Benchmarks that measure through SDL under the private Xvfb run with a large virtual screen. The game window then opens at a scaled-up size, not the picture's own size as a bare program would. Measured windows should match the picture's native size, so timings reflect a normal run.

Today runBenchmarksUnderXvfb calls XvfbServer::start() with no argument. The Xvfb screen is hard-coded to 2048x1536x24. The game window opens at the largest whole multiple of the picture that fits the screen, so on a screen that big every benchmark window is probably an enlarged multiple. That adds scaling and fill work that a bare program at native size would not pay, and the benchmark numbers drift from what a user sees.

I want to keep the existing default for other callers, probably tests that rely on the larger screen. So I give start a screen parameter that defaults to the old string and forwards it to Xvfb's -screen option. The benchmark main then passes 1280x1024x24, where the picture fits only once. I prefer this over changing the default globally. A check worth adding is that a window measured under the benchmark's Xvfb comes out at exactly the picture's size, multiple one.